When two workstations write to the card database at once, for example an import and a save, a statement that runs into another's lock just fails as an ordinary error. Callers cannot tell that a lock wait ran out from a real fault, so they cannot retry or report it properly. The last-error record should let them tell a busy database apart from other failures.

Today the thread-local last-error state holds only a number and a text. SetLastDbError(QSqlError) folds the error into errorNumber and the message, and the engine's native code, the SQLSTATE on PostgreSQL, is thrown away. So code such as the person-id allocation can only return Failed or Lost, never Busy. I want to keep the native code alongside the number. The driver already reports it, and the dialect can judge it through isBusyError, so I won't parse the message text.

I'll add a third thread-local, lastDbErrorCode, and set it in the QSqlError overload after it delegates. The numeric overload must clear it, because a hand-made error has no engine code. Otherwise a stale busy code would make a later -1 error look like a lock timeout. ClearLastDbError clears it as well. LastDbErrorBusy takes the connection because only its dialect knows which codes mean busy. Tests should check three things: a lock-timeout QSqlError reads as busy, a later SetLastDbError(number, text) reads as not busy, and clearing empties the code.